Pressing F11, Alt+Enter or a zoom key while the frame window's menu is open changes the window's size while the menu may still be open, so the menu can be laid out for, or see, a window size it was not opened in. Each of these keys should close an open menu before the size change it causes happens. A zoom key pressed in fullscreen should also leave fullscreen and give the window the zoomed size. A regression test should hold all of this in place on every platform, Windows included.

The existing FrameWindow test opens the menu, checks that the game is still served, and checks that the window outlives renderer resets. It never presses a key that changes the window size while the menu is open. Checking the menu after screen.Refresh() would prove nothing, because the menu is closed by then whatever the order was. The only useful check is what the menu's state is at the moment each size change happens. An SDL event watch does this: SDL calls it synchronously as each SDL_WINDOWEVENT_SIZE_CHANGED is made. In the watch I record FrameWindowMenu().IsOpen(), so I include the menu header. Since it is a watch and not a filter, its return value does not matter.

For each key I reuse the events array. events[1] opens the menu first, and events[2] becomes the key-down. Alt+Enter gets KMOD_LALT and every other key gets KMOD_NONE. The sequence F11, 2, F11, Enter, F11, 4 should produce these size changes: on, off, zoom 2, on, off, on, off, zoom 4, which is eight. Every recorded value must be 0. On Windows the system reports entering fullscreen, not SDL, so the watch misses the three "on" changes and sees only five. The expected count therefore depends on SDL_GetPlatform(). I should check that std::strcmp has its header included.

The last zoom is pressed while in fullscreen. So the test also checks that FrameWindowZoom() is 4 and that the window is 1280 by 960, which proves the window really left fullscreen. I remove the watch before reading the size so it cannot touch a vector that no longer exists.